Multi-volume test sets of ten or more volumes get names like part1 … part10, while RAR pads every number to the width of the last one (part01 … part10). The generated volume names should follow RAR's scheme, so the fixtures look like real archive sets.

Right now VolumePaths returns a single baseName.rar when there is one volume. Otherwise it appends std::to_string(i) after ".part", with no padding. That is fine up to nine volumes. At ten or more, the names no longer match what RAR itself writes. Anything that sorts volumes by name, or derives the next volume name from the current one's digit width, could then treat the set differently from a real archive. That matters now that sets such as one file spread over ten volumes are exercised.

The fix is to take the width from the digit count of volumeCount and left-pad each number with zeros to that width, using string insert. That is simpler than stream formatting. The single-volume path stays as it is. Sets of nine or fewer keep their current names, because the width is 1. A test should check that a ten-volume set yields part01.rar through part10.rar, and that a two-volume set still yields part1/part2.